When the other parent's column fills every row with only a few distinct words, as it does when two outside dams cover the whole file and the founders' rows too, it is thrown out as if it were a sex column. The dams' column is then never found. It should be rejected as a sex column only when it really behaves like one. Otherwise real parent columns get lost on import.

Today Candidates drops a column whenever it has no gaps and count is at most kSexWords. That is the whole sex-column test. A herd whose two dams from outside fill every row matches it exactly, so the dams' column disappears. The words alone cannot tell a sex column from such a dams' column. What can tell them apart is that the animals named by the other parent's column, the sires, are all of one sex, so in a real sex column they hold a single word. In the dams' column two founding sires can have different dams.

I'll put this in a private SexesKind helper. It keeps the count > kSexWords rejection. For the first animals' column that the other parent's column links to (Links hits nonzero), it counts how many of the column's words the named animals hold, using NamedRowsValues. It excludes the last slot of the counts, and the evidence code still needs checking to confirm what that slot holds. It calls the column the sexes' kind only if at most one word is held. With no linked animals, or other < 0, it falls back to calling it the sexes' kind, so the old behaviour stays. The header comments change to match. The test herd gains a DamsInEveryRow shape: two outside dams fill every row, the founding sires get different dams, and each founding sire is named at least once so the link exists. The test should pin down that the dams' column is still taken in every script.